The fault injection for the allocators can only make one chosen call of near_alloc or far_alloc fail. After that, memory is plentiful again. That cannot mimic a heap that is really used up, where every later allocation fails too, which is how a small address-space limit behaves.

We also cannot tell how many allocations a run made, so a test has no way to pick which calls to fail. I want to test start-up under memory shortage, both a single failure and exhaustion from some point on. For that I need both abilities: failing every allocation from a chosen point on, and counting allocations.

Today a Fault holds `at`, `calls` and `value`. `fires` increments `calls` and reports a failure only when `calls` equals `at`. It then disarms the fault by zeroing `at` and decrementing `faults_armed`. So every fault is a single shot.

To model an exhausted heap, I add a `lasting` flag to Fault and let `arm` take it as a defaulted parameter. That way the existing short-write and file-service callers stay untouched. In `fires`, the test changes from "not equal" to "less than", so any call at or past `at` fires. The disarm happens only when `lasting` is zero. For one-shot faults the behaviour is unchanged, because the fault disarms on the first call where `calls` reaches `at`. A lasting fault stays armed, and stays counted in `faults_armed`, until it is re-armed or reset.

Re-arming already subtracts the old armed state first, so the counter stays balanced. Whatever the reset does needs a look to confirm it clears `lasting`, or goes through `arm`. Otherwise a leftover lasting fault would keep failing into later tests.

For counting, I expose `near_fault.calls` and `far_fault.calls` through two new accessors, declared in the header next to the new `_from` arming functions. The start-up test can then arm a fault at LONG_MAX, which counts every call but never fires. It runs a clean start-up and reads the count to decide which allocations to fail.

The counter only advances while the fault is armed. That is why this approach works and an unarmed count would not.

A test should pin down three things. A `_from` fault fails the n-th allocation and every later one. A plain `_at` fault still fails only once. The call count matches the number of allocations made since arming.